When two sets of runs are compared, there is no chart that shows both sides. The gnuplot reporter has a comparison, but it only draws the runs of set A. Someone reading an A-against-B comparison cannot see how B's runs spread out, where each set's median sits, or which runs were left out because a measurement failed. The goal is a chart of the two sets side by side. For every measurement it should show each run, each set's median and range, and the failed runs marked apart from the others. It should work both as a written chart file and as SVG embedded in the HTML page.

At the moment, when GnuplotReporter::report gets a report that carries a comparison, it replaces the runs with comparison->a and draws the chosen kind, Runs or Trend, from A alone. Set B never reaches a chart. The drawing pipeline also cannot accept a comparison. drawInto takes a vector of runs and builds the report itself with {runs, std::nullopt}. drawChart and renderSvg take only runs. So even after a new chart kind exists, nothing could pass a Comparison down to the reporter.

I'll add a Sides kind to ChartKind, and the reporter will branch on it when a comparison is present. The alternative the code suggests is to stretch the Runs chart so that it colours A and B differently. That chart is built around individual runs, though, and what a comparison needs is a per-side summary: median, low and high, and counts of failed runs. The Comparison rows already hold that through sideA()/sideB(), plus the raw a/b values and the failedA/failedB flags. Building the chart directly on ComparedRow keeps the numbers identical to the comparison table, so I won't recompute anything from the runs.

Each panel needs one figure per measurement. If the runs have a worker phase, the right figure is the workers' "total" row. Otherwise it is the single-node row. One catch is that a Workers total row may exist with every value NaN, so I'll prefer it only when side A or side B holds at least one defined value, and otherwise fall back to the SingleNode row. If neither exists, the panel goes through missingPanel, the same as the other charts. The title says whether the figure is "single node" or "total of the workers".

Inside a panel, each side gets a bar at its median with whiskers for its range, and its tick label gives the count. When some runs failed, the label reads like "A, 2 of 3 runs"; otherwise it is just "A, 1 run" or "A, N runs". A runCount helper keeps the singular/plural wording the same in the page title, "set A (1 run) against set B (1 run)". Every run is plotted as a dot, offset sideways by its index across 0.2 of a unit so that runs with equal values don't hide each other. A failed run moves into a third column as a red cross, and its value in the dot column becomes NaN. That means it is drawn but clearly excluded. The "failed measurement, left out" series only goes into the plot command when at least one run failed, which keeps an empty entry out of the legend. The y range starts at 0 because these are rates.

For plumbing, drawInto will take a Report. drawChart and renderSvg become thin wrappers over new internal drawReport and renderReport, so their existing signatures and behaviour remain. A new renderComparisonSvg passes {comparison.a, comparison} with ChartKind::Sides. The header needs a forward declaration of Comparison, and sidesScript is exported so that it can be tested directly. The HTML page should probably call renderComparisonSvg when it has a comparison. That caller and any CLI option for the kind still need checking.

For tests, the browser-rendered HTML test should find "set A (1 run) against set B (1 run)" and "each run" in the output, along with per-side run sections. A direct sidesScript test would pin down several cases: a failed run appearing in the cross column with NaN in the dot column, the "of N runs" label, the fallback to single node when the worker totals are all NaN, and the missing panel when a measurement has no row at all.